When saving the calibration file (options.dat) fails, for example because the program folder doesn't exist, the program just returns false and tells nobody. The user thinks their calibration was saved. A failed save should show a message that names the file, and the previous file should stay untouched.

Right now writeCalibration returns false when the program folder can't be written, and the existing test only checks that return value and that the old options.dat still reads back as {1, 1, 100, 100}. No prompt appears, so the user gets no sign that anything went wrong. The ticket type list and the event session saves are being moved from failing silently to reporting the failure in the same way. It makes sense for the calibration save to go through that same shared data-file write path instead of getting its own message text, so every failed save looks alike.

In the test I script a single MsgOk answer to stand in for the user acknowledging the message. I assert that exactly one prompt appears and that its text contains "options.dat". I keep the existing checks that writeCalibration returns false and that the old values survive once the folder is pointed back. The calibration code itself probably needs a look to make sure it calls the reporting path.